When a job finds files in a lab under the layout's hidden names, it cannot tell whether a file really came from the sheet's path or is only something that happens to share the prefix. It brings every such file back into sight and puts the first at the free sheet's path. Only files whose hidden names show they came from that path should come back. The file then placed at the path should be recorded, so later runs can recognise what stands there. A very large batch must still produce a short report.

Today the bounded-report test writes 1500 files named `Mark(id)` plus a ten-digit counter. It expects each one back in sight, the first at `Sheet("many")`, a report under 4096 bytes that names the first few and says where the rest are, and exactly `kFiles` entries left in the out folder. Once recovery only accepts hidden names that show they came from the sheet's path, those bare names would probably be ignored and the test would fail. So each name needs a tail that says where it came from: a dash and a 64-character digest. I use all 'f's because it is the digest of a sheet none of the files is. That tail marks origin and does not match anything's contents, so recovery has to trust the name and not compare content. This keeps the test about bounding the report rather than about content matching.

Recovery now also leaves a record of the file it put at the path, so the out folder should hold `kFiles + 1` entries. The check on the sheet's contents ("a lab's file " prefix) and the size bound stay as they are. I still need to look at how that record is named, so that `OutEntries()` counts it as one entry. In the fixture that runs the worker, I also start collecting its "Notice " lines alongside "Output " ones. The refusal messages now put the move-or-replace advice before the error code, and the expected strings in the other job tests need updating to match.